In the main window, Automated Recovery and Rollback are still listed as commands that lead nowhere: they show but never enable. Users need both to work. They should run without freezing the window, keep the command states and status line current while they run, refuse to start while another operation is going, and not let the window close or be torn down mid-run.

Today kUnavailable holds ctl_recovery and ctl_rollback, so both stay disabled. The scan's post_automated_recovery hook only routes back through command(ctl_recovery), and the window hook automated_recovery does nothing. A repair or rollback is long-running engine work on the session. Running it on the GUI thread would block the window, so I want it on a worker object the window owns. The catch is the gap between the worker starting and the engine setting operation_running, and again after the engine clears it. During that gap apply_command_states would think the window is idle. So MainWindowState gets a worker_operation kind, and running_kind uses it when the engine's flag is clear. main_operation_may_start refuses with the "Another operation is in progress" message. Wizard pages the engine shows from the worker go through QtUi::run_on_gui.

A 200 ms timer refreshes the commands and the status line while the worker runs. The close timer also waits on operation_busy(). In the destructor I set interrupt_requested, call stop_carrying so pending questions are answered as their close boxes would be, and then wait for the worker by deleting it. The hook-triggered recovery is deferred with singleShot so the calling flow's state settles first. A test should pin down that while worker_operation is set, only the matching command (recovery or rollback) is enabled and a new start is refused, and that a scan the engine marks as running is still refused.